Playback and Player each turn a pace schedule's due time into a timer delay with their own copy of the same arithmetic. The copies already differ in which clock call they use and could drift further apart. Both should get the wait from one shared rule: whole milliseconds, rounded up, zero once a trigger is due.

In Playback::scheduleNextTrigger I take dueSeconds for the current trigger, subtract m_paceStart, scale to milliseconds and subtract m_paceClock.elapsed(). I then clamp: ceil it, cap at INT_MAX, and use 0 if it isn't positive. Player::scheduleNextTrigger repeats the same clamp, but it reads nsecsElapsed. So the rounding rule lives twice, and the two copies already differ. The schedule knows the due time, so it should also own the wait. I'll give PaceSchedule a waitMilliseconds(trigger, elapsedSeconds) that does the ceil, the cap and the zero floor.

Passing elapsed seconds rather than a clock keeps the schedule free of any timer dependency. Playback hands over m_paceStart plus its clock in seconds, and it switches to nsecsElapsed so its sub-millisecond precision probably matches Player. The climits and cmath includes then leave both callers, and climits joins cmath in the schedule's source. A test should pin the exact due moment to 0, a past due time to 0, a fractional wait rounding up, and a huge wait capping at INT_MAX.